The extend-rule step of the computer opponent costs too much per anchor. For each anchor it reads the sheet once for every one of its 32 rules and runs the full pattern match for each. Most of those rules cannot hold, because the own point they need at one fixed place is not there. I want this step to do far less work per anchor while giving exactly the same result: the same rule order, the same first-match-wins behaviour, the same level-4-only handling and the same point placed. The opponent evaluates every anchor on every move, so this cost adds up.

Today RunChainFor passes kExtendRules to the generic RunChain with two lambdas. The trigger lambda rejects level-4-only rules when turn.level is not 4. It then builds a fresh LineReader for that rule's step, requires the trigger pattern to hold with an empty target, and checks triggerAlso. The action lambda builds the same reader again and places the computer point at the trigger's target if extra holds. RunChain probably stops at the first rule whose trigger holds, whether or not extra then places anything. That is the behaviour I have to keep. So for one anchor there can be up to 32 reader constructions plus a second one for the action, and each trigger reader does a whole pattern match.

The table is already laid out as four directions of eight shapes: horizontal first, down-left last. Rules in a group share a step, so they can share one reader. Every shape also has one bracketed own point, [O], and a rule cannot hold unless that place holds an own point. I plan to compile the shapes with a rule-aware compiler from RuleReading.h, which probably records that bracketed place as the rule's key. At compile time I will build one key bit per rule and the union of key places across the table. At run time, for each direction, I build a single LineReader, read the own points at all key places in one pass, and skip the whole direction if none are set. Inside the group, a rule whose key bit is not set is passed over without matching.

I considered keeping RunChain and only adding the key filter to the trigger lambda. But that still builds a reader per rule and cannot skip a whole direction at once, and those are where most of the savings are. An explicit loop over groups of eight also makes the early return after the first holding trigger obvious. Since the loop now depends on the table layout, I will add a compile-time check that every entry's step equals the step of the first entry of its group of eight. That way a later reordering fails the build instead of silently reading the wrong direction.

Several edge cases matter. The key skip is only sound if the key really is a required own point of the trigger. If CompileRule picked an optional or empty place, rules would be lost. I need to confirm how it chooses the key and that every shape has exactly one bracket. The level-4 test and the triggerAlso test move into a small helper with the same meaning, and it runs after the key test. Both only reject, so order does not change results. A trigger that holds while extra fails must still end the chain with nothing placed, as before. Shapes with `*` at either end, such as shape 6 and shape 8, must still resolve the target through line.At.

Beyond this, RuleReading.h has to provide the compiler, the key-bit and key-place helpers, and the own-point reader. Other rule tables that use RunChain may want the same treatment later, but I leave them alone for now. I should also check whether RunChain is still used elsewhere, or whether the include of Pattern.h is still needed.

A test should run the old and new chains over many sheets and anchors at level 4 and at a lower level, and require identical placements. It should specifically pin down a level-4-only rule at both levels, a holding trigger whose extra fails (nothing placed, later rules not tried), and precedence when shapes hold in two directions, where the earlier direction must win. A compile-time check should confirm that every shape yields a nonzero key bit.